The instrument simulator's public records still use lowercase snake-style member names: the per-command log entry's `t_us`, `chip`, `block` and the rest, and the config's `faults` list. The rest of the codebase names members in PascalCase, as in `App.DisconnectFailed` and `records[i].Chip`. The simulator should follow the same convention so tests read consistently, and every test file that touches these fields needs to keep building.

The simulator's `LogEntry` exposes `t_us`, `cmd`, `chip`, `block`, `byte`, `answer` and `faults`. Its private helpers `LineTime`, `RxByte` and `Chunk` also use lowercase members, and the config holds `faults`. Tests that look at captured commands read `e->chip` and `e->t_us` directly. In this cancel test, that happens in the `Count` helper, in `Moment::Reads` (which counts reads after `window_opened_us`), and where the EOT chips are collected in order. Everything around these tests, such as `core->App.DisconnectFailed` and the parsed log records' `Chip` and `Block`, is PascalCase, so the mismatch sticks out.

I am renaming the members in the simulator header to `TUs`, `Cmd`, `Chip`, `Block`, `Byte`, `Answer`, `Faults` and the config's `Faults`. I am not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates. The renaming reaches every test that reads them: engine, verify, update-plan, and this cancel test. Here only `Chip` and `TUs` are touched. The logic stays the same, including the strict `>` comparison against the window time and the expected EOT order {2, 1, 0}. Nothing new needs testing. A clean build and the existing tests passing unchanged is the check that the rename is complete. The simulator's own source files probably need a look for remaining uses of the old names.